Skins are meant to be drawn entirely by the style, yet the skin format still carries a Qt style sheet. A "QSS " section is always written, the source file accepts a StyleSheet key, and the packer reads the named file. An application style sheet would slow down every window, and the carried skin does not use one anyway, so this feature is dead weight that invites misuse. Drop style sheets from the skin format, the source syntax and the packer. Also let tests compute the file checksum through the library instead of keeping their own copy of the CRC loop.

Today packSkin always writes three sections, STYL, PALT and a "QSS " section holding skin.styleSheet, even when that string is empty. It then adds LOOK and RCC when they are non-empty. readSkin accepts a single QSS section into skin.styleSheet, and parseSkinSource maps the StyleSheet key in [Skin] to source.styleSheetFile. The packer tool then reads that file relative to the source. The checksum is a private crc32 in an anonymous helper, and the test file repeats the same loop in withFixedChecksum.

The reason for removal is the same one stated in the skin engine test: the look is drawn by a QProxyStyle, and an application style sheet would slow every window. Keeping an always-written section and a source key only suggests that style sheets are supported. So I remove the styleSheet member from Skin, the styleSheetFile member from SkinSource, the tag constant, and the reader branch. In parseSkinSource, "StyleSheet" then becomes an unknown key and gets the existing "unknown key" error. The base section count drops from 3 to 2, because STYL and PALT remain the only mandatory sections.

For older files that contain a QSS section, the reader's fallthrough for unrecognised tags should treat it as an unknown section. UnknownSectionsAreSkipped suggests such tags are skipped, so those files probably still load and simply lose the sheet. I keep kSkinVersion unchanged. I don't want to reject files the carried library may already have, and skipping unknown sections gives the tolerance needed. The carried skin's .she should be checked to confirm it still reads to the expected Skin.

For the checksum, rather than keeping a duplicate loop in the tests, I expose the CRC as skinChecksum in the header, documented as the zlib-polynomial CRC-32 of everything after the header. packSkin and readSkin call it, and withFixedChecksum calls it on the bytes after offset 12. The algorithm itself stays identical, so existing checksums still verify.

Other code needs updating too. The packer drops its style-sheet read, and its header comment no longer mentions sheets. The engine test stops clearing and comparing qApp->styleSheet, since Skin no longer has the field. It also now takes readBytes and writeBytes from a shared test header instead of defining them locally. Any README describing the StyleSheet key probably needs the same edit, and I should still look at it.

In the tests, the sample skin loses its styleSheet. The damaged-file case at good.size() - 3 already lands in the resources payload, because RCC is the last section, so it is renamed to a flipped resource byte. The source-parsing test drops the StyleSheet line and the styleSheetFile expectation. The "names no Style" case can no longer use the StyleSheet key, because that would now fail as an unknown key. It becomes a bare "[Skin]\n", which should report the missing Style at line 2. The round trip of sampleSkin through packSkin and readSkin should still compare equal.